The choice code, which picks how the row is kept and how wide its entries are, is hard to read. It has no opening note saying what the file is for. Two locals have vague names: `top` for the probe start above every rate, and `last` for the row's capacity. Readers should see the file's purpose and each value's meaning at once. Behaviour must not change.

`least_scaled_bound` starts its upper probe at 2^63. A nearby comment says this point lies above every rate, since value / weight stays below 2^31. Past it, every term is 0 and f rises with slope `capacity`. The local holding it is called `top`, which names the position and not the reason. I rename it `above_every_rate` so it matches the comment. In `totals_fit_narrow`, `last` is the smaller of `prepared.capacity` and `prepared.total_weight`. That is the capacity the row actually needs, so `row_capacity` says it better. I also add a short header comment. It says the file makes the choice of row storage and entry width, holds the bound on every feasible total that the width rests on, and allocates nothing, because the choice is made before the row exists.

These are renames and comments only. The arithmetic stays identical: the probe's point, its scaled value as the shifted constant times capacity, and the comparison against `enough`. So no new test is needed. The existing tests only have to still pass and the build has to stay clean. The test helper changes made alongside, the shared value picker and the one-item range check, are separate from this file. I give them no credit for what happens here.